The covering-letter document builder cannot reproduce two steps of the old Word macros. It cannot copy whole paragraphs and tables of the main text and paste them back in. It also cannot set line spacing over the whole story. The "student copy" letter needs both to come out like the old output.

Today the document cursor in this header can type text, place shapes and build tables, but it has no way to repeat existing blocks of the main text. It also cannot change line spacing across the whole story. The macro comment map at the top pairs each Word call with a cursor call, so I'm adding two entries there. The first is pasteBlocks, for Copy plus PasteAndFormat. The second is setMainTextLineSpacing, for WholeStory followed by LineSpacing.

For pasting, the copies go before the paragraph holding the cursor. If that paragraph holds text, it is ended first, and it stays after the copies. A page break in front of that spot should move onto the first copy. For a table, it moves onto the first row. All other copies lose theirs. Floating shapes anchored at or after the insertion index must shift by the block count. An empty list changes no blocks. For spacing, every main-text paragraph changes, table cells included, while header and footer are left alone. A test should check block order, where the page break lands, and the shape anchors after a paste.